Excused scores still count in a student's class average. A teacher who excuses an assignment for a student expects it to drop out of that student's average entirely, whether or not points were entered. Today the average, the progress chart, and the weighted-class bookkeeping treat an excused score like any other. The average and the chart points should skip excused scores. Weighted classes should not assign a weight to an assignment just because of an excused score.

Today the averaging header's Running::add takes a score, maximum points and weight. It counts an assignment whenever the score and maximum are present. In weighted mode it also needs a nonzero maximum. Scored carries only those three values, and kScoresInClass reads the assignment, score, maximum and weight. Nothing looks at the score row's Drop column, so excused scores count like any other.

I want the exclusion to live in Running itself, because Compute, Recompute and the chart filling all go through it. So I'm giving both add overloads a trailing excused parameter that defaults to false, which leaves existing callers unchanged. Excused returns false before any other check, so it drops out even when points are present. Scored gets an excused member, the comment says excused scores are left out, and kScoresInClass gains Scores."Drop" as a fifth column, which the comment now lists. In Recompute and FillDataSets, an excused score with no weight in a weighted class must no longer cause a weight of 1 to be stored. I read Drop as excused only when it is non-null and nonzero.

Tests should cover three things. An excused score with points is left out in both plain and weighted modes. A class whose only score is excused averages 0. An excused score in a weighted class does not set the assignment's weight.